The test file's helper PrintTo overloads for QString and QByteArray have external linkage, so they can clash with other definitions at link time or trip missing-declaration warnings. Its includes are also out of step with what the tests now use. The file should build cleanly and stay self-contained.

The two PrintTo overloads give readable gtest failure output for QString and QByteArray. They are defined at namespace scope without static, so each has external linkage. That means a missing-prototype warning under strict flags, and a duplicate-symbol error if another test translation unit defines the same helpers. Gtest finds PrintTo by argument-dependent lookup on the printed type. Since QString and QByteArray live in the global namespace, functions that are file-local but still global should still be found. So marking them static keeps the printing behaviour and limits the definitions to this file. I prefer that to moving them into a shared header, which would couple the test files for no real gain.

The includes need tidying at the same time. The tests probably now rely on QFileInfo for checking file paths or permissions, so I include it directly instead of depending on some other header pulling it in. unistd.h looks unused now that the POSIX calls go through Qt or sys/stat.h, but I still need to check that nothing like getuid or unlink remains in the file before dropping it. A compile plus one deliberately failing comparison should confirm the custom printers are still picked up.